When HLSL indexes into something that has no elements, such as a scalar (`k[0]` with `float k`) or a vector's component (`c[0][1]`), glslang's complaint that the left of '[' is not of type array, matrix, or vector is not put in Direct3D's words. It should read as fxc reports it, error X3121 "array, matrix, vector, or indexable object type expected in index expression", at the column where the indexed expression begins. That way users and tests see the same message and position as the real compiler.

Right now `inDirect3DsWords` maps several glslang diagnostics to Direct3D wording, including the "cannot apply to an array" case and redefinitions. Nothing catches the text " left of '[' is not of type array, matrix, or vector", so this error does not come out as fxc would report it. The column also matters. fxc points at the start of the expression being indexed, not at where glslang stopped. For `return k[0] + c;` that means column 12, where `k` starts, and for `c[0][1]` it means where `c` starts, also column 12.

I'll add a helper next to `redefinition`. It first looks in the line's tokens for `name` followed directly by `[`, and reports that token's begin + 1. If there is no such token (the `c[0][1]` case, where the name glslang gives may not be a plain variable), it walks back from the token at `column` to the nearest `]`. It then asks `rewriting::postfixStart` where that postfix expression begins. If that returns npos, or there is no `]` at all, it falls back to glslang's column. The start index from `tokenAt` is clamped to tokens.size() so the backward scan can't read past the end. The tests should pin both the scalar case and the component-of-a-vector case. Each should check the exact X3121 text and the (5,12) and (4,12) positions.